Sorting a long list right after a load can stall. When a list has many rows and the library is still preparing the sort order of the field being sorted, the sort waits for that order. The wait can last up to several seconds and logs a warning if the order is not ready. The user is waiting on the sort while the preparation is only background work. Long sorts should start at once and use whatever keys are at hand. The preparation should still be held back during the sort and not skipped.

Today ZRList::sort reads the row count under a shared lock. If the count reaches kRowsWorthWaiting, it calls ZRDatabase::waitForPreparedOrder, bounded by kPreparationWaitMs, and logs a warning when the wait times out. Only after that does it take SortOrdersHeld and the exclusive lock. To make this work the database tracks preparedFields_, which counts how many kOrderedFields the preparation has handed over, and waitedFor in SortOrderCounts. There is also a packings_ counter that nothing seems to read. That is probably left over and can go with the rest. I'll remove the wait instead of tuning it. holdSortOrders already stops the preparation from competing for processors while the list sorts. A sort that finds ranks missing can order rows by the keys stored beside the records, so waiting gains the user nothing. A preparation that never finishes also stops being a hazard.

In sort, the "many" test moves inside the exclusive lock, after the empty check, and reads rows_.size() there. The threshold is renamed kRowsWorthRanks, because its job is now to hold the preparation and to ask for ranks. In the header, waitForPreparedOrder, preparedFields_, waitedFor and packings_ all go. The implementation file still needs a look for their uses and for where the preparation updates preparedFields_. The held-preparation test should check that while the preparation is held, the title rank is still 0, and that it becomes positive after release. The ask test should compare only started. The kSortedAtOnce comment should say that such a sort goes by the keys beside the records.